When a size-window job targets JPEG or PDF and its first candidate is the decoded image as it stands, the first encoding cannot begin until the whole decode has finished. Decoding and encoding then run one after the other on large images, even when a spare core sits idle. The engine should be able to encode JPEG (and the PDF that wraps it) from rows that are still arriving, so this first candidate can be encoded while the decode is still going. The bytes must match what the whole-image encoding produces, quality and stop-early behaviour included.

Today encode_at_quality takes a whole Image, converts it to RGB8 through in_layout, and for JPEG or PDF calls imaging::encode_jpeg with stop_above. It hands back the JPEG when the format is Jpeg, when the encode failed, or when the JPEG already ran past stop_above. Otherwise it wraps the JPEG in a one-page PDF at kPdfDpi. The imaging layer now has an encode_jpeg overload that takes a RowFeed and pulls each row as it is decoded, so the engine needs a matching entry point that keeps the same Jpeg-or-PDF decision.

I'll move that decision into a small template, jpeg_or_pdf, that works over either an Image or a RowFeed, with width and height passed in. The existing path and the new encode_rows_at_quality then share one body, and the two cannot drift apart. The shortcut stays valid: a PDF is longer than its JPEG, so a JPEG cut short past stop_above is already a long enough answer. A RowFeed is already 8-bit RGB, so the rows path skips in_layout entirely. WebP has no row encoder, so encodes_rows admits only Jpeg and Pdf. encode_rows_at_quality fails with a message for anything else instead of quietly buffering. The size-window code can ask encodes_rows first, before choosing the overlapped path.

The header needs declarations for both functions, with stop_above defaulting to kNoStop as encode_at_quality's does. Tests should show that encode_rows_at_quality gives the same bytes as encode_at_quality for Jpeg and Pdf, with and without a stop_above that gets hit. They should also show that it refuses Webp and lossless formats, and that a feed ending early comes back as a failure, probably the JPEG encoder's "ended before row" error.